Every place that asks for an attribute's domain gets raw engine handles back and has to wrap each one by hand before doing anything else. The same few lines repeat in creating a set, finding an index's set, finding a set's root, building a multi-dimensional identifier and describing an identifier. Any caller that forgets, or any throw between receiving the handles and wrapping them, leaves handles the engine never gets back. Domain handles should come back already owned, so that they are always returned on every path. The engine-visible behaviour and results should stay the same.

Today attributeDomain returns a std::vector<int> of raw handles, covering both the declaration domain and, when asked with root, a set's root domain. Each caller then builds a parallel std::vector<HandleGuard> from those ints and keeps working with the ints. setOfIndex, rootOf and describeIdentifier, createMultiDimIdentifier and createSetIdentifier all repeat this. createSetIdentifier even inlines its own copy of the root lookup, clearing the guards by hand, instead of calling rootOf, which sits further down the file.

The real need is ownership. From the moment the engine fills the buffer until the last emplace_back finishes, the handles belong to no one. If the emplace loop throws partway, the remaining handles never go back to the engine, and a future caller can simply forget the wrapping step. The safest fix is for attributeDomain itself to hand back std::vector<HandleGuard>. The int buffer still has to exist because the engine writes into it, but it gets converted right there, so the window collapses to one spot. Callers then iterate the guards and use get(). This removes the parallel vectors and the index bookkeeping in createMultiDimIdentifier's loop.

A vector of guards has to move its elements when it grows, and the returned guard in setOfIndex is moved out. So HandleGuard's move constructor must stay noexcept. The hand-written one only moves api and copies handle, which is exactly what a defaulted one does, so I can write `= default` and keep noexcept. The moved-from guard is left with a null api. I still need to check that giveBack does nothing then. createMultiDimIdentifier depends on this: for a non-index entry it moves the guard into setHandle and later calls entry.giveBack() on the moved-from guard. For an index entry, the entry keeps its handle and gives it back after cachedSet, as it does now.

I also want createSetIdentifier to use rootOf instead of its inline copy. That means moving nameOf and rootOf up above it. It also means rootOf needs the caller's short name for a root set, because createSetIdentifier already has name and today uses it when roots are empty rather than asking the engine again. An optional pointer to the caller's own name covers that. Without one, rootOf falls back to nameOf on the set itself, which keeps the current behaviour for describeIdentifier. The root guards are released when rootOf returns, before make_shared, just as the explicit clear() does now.

Edge cases: a dimension of zero or less yields an empty vector, as before. The root-domain check still throws when the dimension is neither 0 nor 1. setOfEntry keeps handing a non-index entry back with a null api, so it is not guarded twice. In describeIdentifier the element range becomes a const guard built directly from elementRange, and the domain guards live until the end of the function, as the old guards vector did. cachedSet only tightens its locals. The release-after-caching rule stays the same.

A test with a counting mock ITavik should pin down that every handle from the declaration and root domains is given back exactly once. It should cover index entries, where the index goes back and the set is cached, and plain set entries, where the cache keeps the handle. It should also check that a root set with no root domain still gets its own name, and that a set rooted in "Integers" is still typed Integer. A failure thrown midway through describeIdentifier should still leave the handle count balanced.